Fitting C* during PKC calibration fails when the published constants table gives C* as 0. That value is the fit's lower bound, so the search cannot start there, and the calibration does not run or goes nowhere. The fit should start from a usable positive value so C* can be calibrated for every entry, including those with a tabulated zero.

In Calibrate, when arguments.fit_cstar is set, the "cstar" parameter is pushed with published.cstar as its starting value and bounds 0 to kInfinity. Fields above 0 are fitted through a logarithm map, so a start of exactly 0 sits on the bound where the mapped value is not finite. The search has nowhere to begin. Many table entries probably list C* as 0, so this is not an edge case.

I'll keep the published value whenever it is positive. Otherwise I'll start at a thousandth of the smallest positive observation in o.observed. That scale follows the data's units and stays small enough not to bias the estimate. Nudging to a fixed epsilon would ignore the units. If no observation is above 0, I fall back to 1e-3. The k start from published.k50 stays unchanged. A test should fit C* for a case whose published C* is 0 and check that it succeeds with a positive estimate. It should also check that a case with a positive published C* still starts from that value.